The karaoke view shows lyrics only as Latin-1. Songs whose lyric rows are UTF-8, for example MP3s with synchronised lyrics, come out garbled. When such a row is too wide and gets split, characters outside Latin-1 are lost. The syllable highlight also assumes the song counts syllable ends in visible characters, but the song now counts bytes of the row, spaces included, so the lit part drifts. A song whose CD+G companion was rejected still switches the view to CD+G and shows nothing. The "Text NOT found" page should stay centred however rows are aligned.

Right now the model reads each row with rowText, which decodes at most the record's 42 bytes as Latin-1 up to the first NUL. When a row is too wide, splitLongRowString builds two new TEXT_EV records with makeRow, which runs toLatin1 on each half and caps it at TEXT_EV_SIZE - 1 bytes. Syllable offsets go through characterOffset, which treats the stored number as a count of visible characters, skips spaces, and returns the character index just past the count-th one. Three things are wrong with this. UTF-8 rows get decoded byte by byte. Split halves cannot hold anything outside Latin-1. And the song, after loading, now stores offsets as byte counts up to the syllable's end with spaces included, so the visible-character mapping lands in the wrong place.

I'll decode rows with Extract::decodeLyricText, which takes UTF-8 where the bytes are UTF-8 and falls back to Latin-1 otherwise. Then I need a map from byte offset to character position. rowText will fill a vector indexed by byte, 0 through the byte length. If the decoded text equals the plain Latin-1 reading, the map is the identity. Otherwise each entry is the length of the UTF-8 decoding of that byte prefix, clamped to the text's length. A prefix that ends inside a multibyte sequence may decode to a replacement character, and the clamp keeps that from pushing past the end. Syllable offsets are then looked up in this map, with the index clamped to the last entry so a stray offset can't read past it. SYL_END_OF_ROW passes through unchanged, as before, and the existing rule that moves a syllable past the split point into the second half still runs on the converted offset.

Storing split rows back as TEXT_EV would push them through a byte encoding again, and the 42-byte limit applies there. So the model will keep its own rows as a small struct holding a QString and the tick. fillDataModel appends row.text directly. The rows() accessor changes type, so every caller that reads TEXT_EV fields from it still needs a look and probably an update.

The builder that turns a Song into a LyricsSource currently sits in MainWindow. It belongs next to the struct, so I'll make it LyricsSource::of and have MainWindow call that. While moving it I'll change one thing: it passes cdg only when song.hasCdg() is true. A companion the song refused then leaves the lyrics visible instead of an empty CD+G page. The header comments need updating to describe byte offsets and "accepted" companions.

The "Text NOT found" placeholder rows will carry a new boolean role so they stay centred whatever row alignment is set. The painter probably has to read that role, and that needs checking in the delegate.

The tests should load real files through the song loader instead of hand-normalised MIDI: KAR, and MP3 with a SYLT frame. They should check four things. A UTF-8 row displays correctly and lights syllable by syllable at the right character. A UTF-8 row that is split keeps its non-Latin-1 characters and its syllable offsets on both halves. A pure Latin-1 or ASCII row behaves as before. A corrupt CD+G companion still leaves the lyrics on screen.